The engine's option parser lags behind the FFmpeg 5.1 command-line tool. Command lines written for that version fail or behave differently: "-vsync auto" is rejected, "-stats_period", "-cpucount" and "-vaapi_device" are missing, and "-ch_layout" is not handled like "-channel_layout". "-vsync" is also unreliable when it is given more than once: a later numeric value can be ignored. These options should accept the same values and checks as the 5.1 tool, so that users can reuse their existing command lines unchanged and get the same results and error messages.

Today opt_vsync compares the argument against cfr, vfr, passthrough and drop and sets Fvideo_sync_method when one of them matches. It only parses the argument as a number when Fvideo_sync_method is still -1. The check is on the engine field, not on whether a name matched. So after one -vsync has set the field, a second -vsync with a number, or with a word that is no name at all, is skipped without an error. "auto" is no name in that list, so it goes to the number parse and fails. I want the parse to depend only on the argument: try the names (now including auto → -1), and if none matches, parse a number that must be -1 to 2 or 255.

The new -fps_mode needs exactly the same values. So I am pulling the logic into ParseVsync, which writes to a method reference the caller passes in. That keeps the error text in one place. opt_vsync becomes a one-line call that passes Fvideo_sync_method. fps_mode is a per-stream string in the options context, so it will probably be parsed later against a per-stream target, and a reference parameter fits that better than writing the engine field directly. The name table is a static array of pairs, matched with FF().av_strcasecmp as before, so matching stays case-insensitive.

-stats_period goes through av_parse_time with the duration flag. A parse failure reports "Invalid time duration", and a value that is zero or negative is rejected as not positive. The result is kept in microseconds in Fstats_period, where 0 still means "use the report interval". -cpucount uses std::from_chars over the whole string, rejects trailing characters and anything below -1, and passes the count to av_cpu_force_count. -vaapi_device becomes sugar: it initializes a hardware device named "vaapi" on the given path through opt_init_hw_device. Only when no filter device has been chosen yet does it also set that device through opt_filter_hw_device. An explicit -filter_hw_device given earlier therefore keeps its choice.

For -ch_layout the handler opt_channel_layout is reused. The catch is that ApplyDefaultToFile receives the option name as its key. "ch_layout" is also a real option of the audio encoders, so the value would go to the encoder instead of to the down-mix layout the filters use. I turn a leading "ch_layout" into "channel_layout" and keep whatever follows, so a stream specifier like ":a:0" stays attached. The channel-count entry that follows still takes its specifier from opt's colon, which is the same in both spellings.

Around this, the header needs the new declarations and fields (Fstats_period, plus Frecast_media and Fauto_conversion_filters for other rows). The option table needs the new rows and its row count raised. Whoever reads Fstats_period in the progress reporting still needs a look to confirm it falls back to the report interval when the field is 0. I also include <utility> for std::pair.

Tests should pin down the following. "-vsync auto" and "-vsync AUTO" give -1. Two -vsync options in a row leave the second value, and a numeric second value is parsed. "-vsync 3" and "-vsync cfrx" fail with the "was ... which is invalid" message. -stats_period 0 and an unparsable duration are rejected. -cpucount -2 and "4x" are rejected, while -1 is accepted. -vaapi_device does not overwrite a filter device that was set before it. "-ch_layout:a stereo" produces the same output layout as "-channel_layout:a stereo", checked through the probed layout of the output.